Several data collection sources each carry their own copy of the same to-array and from-array callbacks, either as identical file-local helper templates or as inline lambdas. These copies should be consolidated into one shared place, so that every collection builds its codec callbacks the same way and future fixes only need to be made once.

This file defines anonymous-namespace templates RecordToJA and RecordFromJA. The first wraps a record's ToJA member. The second default-constructs a T, calls FromJA on it and returns it. Another source defines the same pair, differing only in the local variable's name and the comment. Other constructors, such as TWatchStockItems, TExpertItems and TStockCompItems, spell out the same two lambdas inline. I'll move the pair into a shared header, Data.Custom.Codec.h, include it here and in the other sources, and delete the local copies. RecordKey stays local because only this file uses it, so its comment now describes just the key callback.

One subtlety is construction. The inline lambdas declare `TWatchStockData d;` while the shared template uses value-initialization `T r{}`. For a type with no user-provided default constructor, these can differ in whether members are zeroed, so I want to check each record type. A test should round-trip each collection through save and load and confirm the records come back equal via IsSame. I also need to make sure no other copies remain that would clash with the header's names.